The drawing code in Painter and several neighbouring sources and tests do not follow one consistent layout. Some lines run well past the column width everyone else keeps to. Loop bodies and one-line functions sit on the same line as their header, and include lists are in no settled order. This makes diffs noisy and reviews harder, and an automatic format check would trip on these files. I want these files brought into the project's standard formatting so a formatter run leaves them untouched. Nothing the code computes or draws should change.

In Painter, a few spots stand out. VerticalGradient computes each row's colour on one very long line. Line declares its bounding box as two pairs of ints, bx0/bx1 and by0/by1, each pair on one overlong line. FillBelow and FillPolygon put their loop bodies on the same line as the for. DrawLabel lists its eight glow offsets in a two-line initializer that packs several pairs per line. Other files in the project show the same habits: one-line function bodies such as U16, Luma and Pack, short for loops in tests and benchmarks, wrapped parameter lists that break at odd places, and include blocks in no sorted order.

There is no bug behind this. The files have drifted from the layout the formatter would produce, probably with a column limit around 120 and with short loops and functions not allowed on one line. The clean fix is to run the formatter over every affected file at once. Hand-editing only the worst lines would just drift again. That keeps the change purely mechanical and easy to review, with whitespace, line breaks and include order only.

In Painter this means several things. The gradient colour expression breaks after the `=`. The two bound declarations break at the comma, with the second declarator aligned under the first. The FillBelow Blend call and the FillPolygon min/max update move onto their own indented lines. The glow offset list in DrawLabel ends up one pair per line, because the formatter does not bin-pack a braced list that has to wrap. The FillPolygon body uses the comma operator to update miny and maxy together. Moving it to its own line keeps it one statement, and there are still no braces, so it stays the loop's body. The same holds for every brace-less loop body the formatter moves.

The include sorting needs a closer look. In the test files, the header under test (picture_file.h, commentary_db.h) is no longer first and falls into plain alphabetical order. That loses the quiet check that each header compiles on its own. It is probably acceptable, but I should confirm it is the intended style. In the JPEG source, jerror.h now comes before jpeglib.h. The comment there says jpeglib.h needs FILE and size_t declared first. cstdio and cstdlib are still in the block above, so that need is still met. I still have to confirm that jerror.h compiles ahead of jpeglib.h with the libjpeg in use.

Beyond Painter, the same pass touches the BMP codec, the JPEG decoder, the commentary database and picture file tests, the BMP tests, the scenery code that builds Hills ridges, and a benchmark. Every one of those edits is line breaks, indentation or include order. Nothing is renamed and no expression changes. Any other sources the formatter would alter belong in the same pass, so the tree ends up formatter-clean in one step.

No new test is needed, since behaviour must not move. What has to hold is that the whole tree builds without warnings and that the existing tests pass unchanged. That covers the BMP round trips, the commentary writer and loader round trip, and the painter output. Running the formatter a second time should produce no further changes. That is the real check that these files now match the style and that a CI format check would stay quiet.